A run cannot be stopped cleanly from outside the window. If the program is asked to end while compressing or decompressing, the run should stop the way a click on Stop stops it. It should save its log, and then the program should close instead of staying open. Paths below the folder the user typed are resolved afresh at each step, so a folder swapped in during a run could send the run elsewhere. The run's clock and compression calls cannot be replaced in tests, so the run cannot be tested.

Today RunControl::Run stamps RunStart with LocalNow() from platform/DateTime and LastRefreshTick with TickCount() straight from the platform. PassAndDefrag checks the bare StopRequested flag before launching the defragmenter. At the end, the window is terminated only when FAutoRun is set. StopRequested is set only by the Stop button, so a request from the system to end the program does not reach the run. Even if it did, the window would stay open afterwards. I route the clock through RunServices::Current(), with its LocalNow, and through the run's own tick helper, RunTicks. That lets a test install other services with SetCurrent and get predictable times.

For stopping, I replace every read of StopRequested with StopIsRequested(). It is true after a Stop click or once the program has been asked to end. The file pass, the poll function and the defrag check all read the same answer. I keep StopRequested = false at the start of Run, because the Stop click still sets that flag. After the log is saved and the controls are unlocked, Run terminates the window if FAutoRun is set or StopSignalReceived() is true. That way a signal ends the program only after the log has been written.

For the paths, I hold a PathAnchor on PathDirPart(pathMask) for the whole listing-and-pass block. Everything below the typed folder is then followed from that folder as it is at that moment. The anchor has to outlive the save of the run log, so I put it at the top of the scoped block. Tests should check three things. A fake RunServices is the one Run uses for RunStart. A stop signal in the middle of a run logs the cancel line, skips the defrag and closes the window. When no signal arrives and FAutoRun is off, the window stays open.